The dev server writes each non-drip answer to the connection in a single write. Very long answers, such as a list of thousands of conversations, therefore push the whole body into the socket's buffers at once, and into the TLS buffers too when TLS is used. Those buffers grow to the size of the answer and stay that size for the life of the connection. Long answers should go out without that lasting growth. They must still arrive complete, whether the length is announced or the answer is ended by closing the connection. A connection that keeps its length-announced answer open must still serve the next request.

Today `DevServer::send` handles every answer that is not dripped by calling `socket->write(head + response.body)`. When `announceLength` is false it then calls `disconnectFromHost()`. QTcpSocket, and QSslSocket on top of it, keep everything handed to them in internal write buffers until the bytes reach the network. A single multi-megabyte write makes those buffers that large, and they keep that capacity while the connection stays open for further requests.

I want to hand the data over in slices of a fixed size, 64 KiB. The next slice goes out only when the socket has nothing left to write, and for TLS also when `encryptedBytesToWrite()` is zero. I re-check on `bytesWritten`, and on `encryptedBytesWritten` for TLS sockets. Waiting for a full drain, rather than a buffer threshold, keeps the buffers at most about one slice large. The existing `drip` helper schedules writes on a timer, but that is pacing, not flow control, so I don't reuse it. The progress offset and the connection handles live in shared pointers so the lambdas can share them. Once the last slice is written, the watched connections are disconnected. If `closeAfter` is set, `disconnectFromHost()` runs only after the last slice, because closing earlier would cut the body. If the socket stops being open partway through, writing simply stops. A short answer is written fully on the first step and connects nothing.

The tests should send a body well beyond one slice, 1,000,007 bytes with an announced length and 300,000 bytes ended by the close. They should check that the size and contents match exactly, and that the same line then answers a following request.